When the main settings file has even one malformed line, the program behaves badly. At start-up it warns that the store could not be read and that defaults are used, yet it does use the values it could read. On closing it overwrites the damaged file, so the user loses what was in it, and then logs that the settings could not be written even when the write succeeded. The program should keep a copy of a damaged file before anything replaces it and tell the user where that copy is. It should report a write error only when writing actually fails.

Today the Wavelore constructor builds its QSettings from the literal names "Wavelore"/"Wavelore" and then checks `settings.status()`. Any parse problem makes it warn "Settings store %s could not be read; using defaults". That message is wrong in the partial case: a file with `WindowWidth=1111` before a broken `[Broken` section still yields that width. In `closeEvent` it calls `settings.sync()` and checks the status again. The status from the failed read is probably still there, so the error "Could not write settings to %s" appears whether or not the write worked. By that point `sync()` has rewritten the file with only the parsed keys, and the user's original is gone.

A status check after construction cannot fix this, because by then QSettings has already read the file and it holds the bad status. The damaged file has to be found and copied aside before the store is opened. I plan a helper, `checkedSettingsStore(application)`, that inspects the user-scope INI file, keeps a ".damaged-" copy with a time in its name, warns and names that copy, and returns the application name. That lets it run inside the member initializer. The helper also rewrites the live file with what could be parsed, so the store's later status reflects only real write failures. On the way out, `writeSettingsStore` syncs and logs an error only when the write fails. The organization name moves to a shared `SETTINGS_ORGANIZATION` constant, and the Bands store needs the same treatment. Separately, `dataUpdated` should refresh the TDR window when one exists, which probably needs `tdrWindow_` wired up in the window-building code.

A test should write a file with one broken line and open and close the window. It should then check that the width read from the file is used and that exactly one new damaged copy exists, byte-identical to the input. It should also check that the warning names that copy, that neither "using defaults" nor "Could not write settings" is logged, and that the store's status ends at NoError. A second test on the bands store should put a directory where the file belongs and check that the real write failure is still reported.